Loading a source file holds the whole file in memory twice: it is read completely into a buffer and only then handed to the editor, which keeps its own copy. Large assembly sources or includes therefore need double the memory just to open. Loading should pass the file's contents to the editor in pieces, so the full text is never held twice. Failures should still be reported as they are today: a file that cannot be opened or read gives the same "load" error box with the reason. The loaded text should also stay identical byte for byte.

At present `load_project` calls `TextFile::read(path, bytes, error)`, which fills a whole `QByteArray`, and then calls `m_editor.setText(bytes)`. The editor behind that call probably copies the bytes into its own storage, so for the length of the load the file exists twice in memory. Moving the array into the editor would not help if the editor copies anyway. The fix has to stop building the complete array in the first place. I will open the file with a `TextFile::Reader` and pass the editor the expected size together with a source callback. The editor then pulls chunks into its own buffer by calling `file.read(buffer, capacity)` until it gets 0, or a negative count on failure.

Failure handling becomes one condition. If `open` fails, or the editor's `setText(size, source)` returns false, I report `file.error()` through `reportFailure` with "load". One case still needs a look: whether `setText` can fail for a reason that is not the reader's. In that case `file.error()` would probably be empty and the message would read badly. On a read that fails halfway, the editor should probably keep its old text and not show a partial file, and the editor implementation has to respect that. `m_dialogFileName` is still set from `m_currentFileName` before the read, as it is now.

The same pass moves `Editor` and `Prompts` under `platform/`, and I have to follow that here. `msgBox(prompt, MsgBox::Critical, title, details)` becomes `error(title, prompt, details)`, which reorders the arguments, so each caller needs care. The filter constants also stop being the bar-and-semicolon string that `SourceFileDialog::nameFilter` used to take apart. They become a `FileFilter` with a description and a pattern list, and `choose` and the header declarations change type with them. `loadFilter` and `saveFilter` keep their present pattern order.

For tests, the fake editor reads through a 7-byte buffer. A source file longer than that should load byte-identical into `bytes`, which proves the chunk loop joins pieces correctly. A missing file should add exactly one "error|Load Source File|…" entry to `FakePrompts::shown`, with the reason followed by a period. A read that fails partway should also report the failure.